Several places turn a mutation type or reason number into its display text. Several places also turn a node number into a node label, falling back to "Node " plus the number when the node is unknown. Each of these places repeats the bounds check and the fallback inline. I want one shared definition of each mapping, so the lists, the live event handling and the database insert for new nodes cannot drift apart.

In TAccessEvents, TypeText and ReasonText each check that FContext.Texts exists and that the value lies between 1 and the table size, then index at value minus one. NewRow builds the node label inline as node->NodeName or "Node " plus the number. The same checks appear in TfrmMutations::LoadInitial, and the same node fallback appears in TfrmMutations::NodeText and TNodeReports::HandleNodeReport. HandleNodeReport also writes "Node " plus the number as the NodeName it inserts into the database.

I'll move the range check into TTextTables as MutationTypeText and MutationReasonText. Each returns an empty QString outside 1..size, which matches the current empty result. I'll add a free NodeText(node, number) next to FindNode. Callers keep only the null check on Texts. TfrmMutations::NodeText has to call ::NodeText explicitly, because its member of the same name hides the free function. Tests should pin down these cases: 0 and size+1 give empty text, the boundary values give the first and last entries, and a null node gives "Node " followed by the number.